The client accepts whatever answer arrives first, even when it is unusable. A garbled register answer still lets GetPIDParams report success with stale values, so callers cannot tell it failed. A late duplicate can be taken as the answer to the next request. A cut or non-object JSON answer ends the wait even if a good one follows. Unusable answers should be ignored, and a read that only ever gets unusable answers should fail.

Right now a malformed reply to a register read is refused by the parser, but GetPIDParams still returns SUCCESS and leaves the mirror at its old values. The caller gets stale data that looks fresh. The same first-datagram-wins rule has two other effects. A duplicate copy still in flight when the next exchange starts would be taken as that exchange's answer, which is why the end-to-end test leaves the calls time for it to arrive. On the JSON side, a non-object answer yields success with nothing valid, and a cut answer fails the query at once. I want a refused datagram to count as no answer. The exchange keeps waiting and retrying, and it drops stray copies whose counter does not match the request. Draining alone cannot catch a copy that is still on its way, but checking the counter can.

At the end of the wait, a register read that only saw refused answers reports NET_RXBUF_DATA_ERR and leaves the record untouched. A JSON query that gets nothing usable reports INTERFACE_HANDLE_ERR. The end-to-end test should pin three things down: the malformed read fails and pos_kp stays 32, the duplicate loop still succeeds, and the cut GetCommConfig still fails. The CommConfig and Init tables need the same update, plus a case where a cut answer followed by a whole one is recovered from.